Pasting into the number fields bypasses the digits-only filter that typing respects. In the savings box, pasting "-5" is read as a huge deposit, "0.75" is cut to nothing, and "150,9" quietly deposits 150. The withdrawal and bank credit fields behave the same way. Pasting with Shift+Insert or Ctrl+V should meet the same filter as typing: if the text holds anything the field refuses, none of it goes in, and the field stays as it was. Digits that are simply too many for a 32-bit number may still go in, and the conversion should still refuse them.

Today both paste paths in Edit hand the clipboard text straight to Insert. Those paths are Shift+Insert in KeyDown and Ctrl+V (key 22) in KeyPress. Insert does its own cleaning, but it never calls the control's key-press handler, and that handler is where each numeric field keeps its digits-only filter. So pasted text reaches StrToInt unfiltered. The savings box test reflects this: it expects "-5" to produce "Вы не можете положить такую сумму в копилку!", "0.75" to do nothing, and "150,9" to deposit 150.

My fix is a single paste routine that both keys use. It walks the clipboard text character by character, stops at the first line break, and skips control characters and anything cp1251 cannot hold. It offers each remaining character to Control::KeyPress. If the handler zeroes any character, the whole paste is abandoned. I considered the other obvious option, dropping only the refused characters, and rejected it. It would turn "-5" into 5, "1e3" into 13 and "1,5" into 15, and each of those is a silent wrong amount. Refusing the whole paste is the only outcome that cannot deposit something the player did not mean.

Text made only of digits still passes, including "4294967296" and "4294967396". Those go into the field and are turned away with "Введите правильное число!", and the savings stay the same. This is why the comment in Ttake::okClick should now speak of too many digits, not of pasted text.

In this test file, the helper's comment no longer mentions getting past the filter. Each case now records what the field holds after the paste. For "привет", "-5", "1e3", "1,5" and "0.75" that is the empty string, and clicking add then shows no message and leaves the savings at 300. A plain "150" still deposits 150, so the closing balance stays 850. On the withdrawal side, a pasted "1e2" must leave the field empty before the over-32-bit case runs. The bank credit test should pin the same behaviour for both paste keys, and its count of shown messages drops accordingly.